After running the bootstrap on the Design values page, the probability paper on the Graphics page still shows only the fitted line and data. The 90% limits for the function chosen anew are visible in the design table but never appear on the graph. Drawing them on the paper, at the design points, would show the uncertainty of the fit. They should appear only when the bootstrap has finished, was not cancelled, and belongs to the same run as the report being drawn, so that limits from another run are never shown.

Right now DrawGraph fills in the paper request with the chosen paper and the log-X flag and nothing else. The bootstrap results stay inside DesignPage. Nothing on the main form records which report the Design values page belongs to, so I can't tell whether its limits match the graph the user asks for. I'll add a DesignReportName member and set it in RunAndReport only when the run finishes with SaveRunStatus::Done, next to the SetAnalysis call.

Then a const helper, BootstrapBand, builds an optional PaperBand. It returns nothing when there is no DesignPage, no bootstrap, or a cancelled one. It also returns nothing when the current data's file name, with the extension changed to ".out", does not equal DesignReportName. Otherwise it walks DesignRows and adds each row's frequency with its chosenAnewLower or chosenAnewUpper. A non-finite limit is skipped on its own side only, so one missing value does not drop the whole row. If both sides end up empty, it returns nothing rather than an empty band. I'd rather take the numbers straight from the page's rows than parse them back out of the report. The rows are already computed and hold exactly what the table shows. The graphs side still needs a look to confirm that request.paper.bootstrapBand ends up in the picture's series.bootstrap.

The test should run the bootstrap, switch to the Graphics page, choose the paper option and press Go. It then checks that the shown picture's paper series has a bootstrap band with 10 lower points, and that the seventh point's x equals that design row's chosen-anew lower limit.